When an article's first keyword record is blank, the keywords line in the result pages starts with a stray "; " separator. A separator should appear only between keywords that actually contributed text, so that a blank leading keyword adds nothing and the line reads cleanly.

ResultPages::AppendKeywordsLine finds the article's entries in the keyword DBF and loops while ARTICLE_ID matches. It uses a `first` flag to put "; " before every keyword after the first record. The flag tracks records, not text. If the first KEYWORD field is empty, nothing is appended for it, yet the next keyword still gets a separator, so the line begins with "; ". I'll record `line.size()` before the loop and add a separator only once the line has grown past that point. This also works when `line` already has content before the call, because only text appended in this loop counts.

This handles a blank first keyword. A blank keyword in the middle still leaves a trailing or doubled separator, which is a separate issue. Tests should cover a blank first keyword (no leading "; "), normal keywords joined by "; ", and a line that already holds a prefix.